Hex decoding is done by hand in more than one place. The front desk's decode of a card image checks each pair of figures against a character set and then parses it with std::stoi, and the agent's query-string %XX unescaping has its own lookup. They should share one hex decoder so they agree on what counts as a valid byte.

Today DecodeImageHex walks the image two figures at a time. It rejects a pair if find_first_not_of finds anything outside 0-9, a-f or A-F, and otherwise turns it into a byte with std::stoi base 16. That is a second, private definition of "hexadecimal" beside the agent's QueryValue lambda. I'll call holvanter::HexDecode from util/encoding.h on the two-character pair instead. If the Result is not ok, the same InvalidArgument message goes out, still naming the pair and the figure position 2*i+1. Otherwise the byte is the first character of the decoded string, cast to uint8_t.

Edge cases: I'm assuming the pair always has exactly two characters here, so a good decode gives exactly one byte. The length check on hex probably happens earlier, but I should confirm that before I index value()[0]. A test should cover mixed-case figures, a bad pair like "g1" or "1 " with its figure position in the message, and the values 00 and ff decoding correctly.